Each place that copies tag text between the common tag set and an ID3v2, Ogg or WMA record lists every field by hand. Adding a tag field, such as per-piece tags from a CUE sheet, means editing every reader and writer, and a missed copy goes unnoticed. Each format's field mapping should be stated once and reused.

Right now the MP3, WMA and Ogg writers each build their record with separate assignments for title, artist, album, year and genre. The readers copy the same fields back in the other direction. Each format has its own quirk: Ogg keeps the year as date, and WMA keeps the comment as description. In this header, Id3v2Tag holds title, artist, year, album, comment and genre. I want one constexpr table of member-pointer pairs beside each record, with FileTags::title matched to Id3v2Tag::title and so on. The generic copies in each direction, recordOf and fileTagsOf, then walk that table. For that, the header has to include tags/FileTags.h.

One edge case is that the writers never copied the comment. That rule has to survive, so I clear it before writing instead of leaving it out of the table. The MP3 reader's rule of falling back to ID3v1 text must also still apply field by field over the table's output. Tests should check that a written MP3 carries no comment, and that ID3v2 text wins over ID3v1 while an empty ID3v2 field is filled from ID3v1.